The service tests are tied to an in-memory SQLite store. A storage layer that is no longer SQLite-only cannot be exercised by the same suites. The end-to-end tests should run against whichever SQL store the tests pick, so the exchanges are checked on each supported backend.

Right now this fixture builds its storage with `SqliteStorage::InMemory()` and includes "server/SqliteStorage.h". That header and type are being renamed and generalised to `SqlStorage`, so the include has to become "server/SqlStorage.h". I also don't want every test file to choose the backend itself. I'll route creation through one test helper, `TestStorage()`, in "TestStorage.h". It returns a `std::unique_ptr<Storage>`, as the member expects, and can be pointed at a different database without touching each suite.

The other service test fixtures get the same edit. Where a fixture passes a clock lambda, the helper has to accept that argument too. The busy-port test is different: it builds a second, independent store. That one can stay as a plain `SqlStorage::InMemory()`, because it only needs a store, not the shared test backend.

A new check exchange test should pin down that two instances opened on one shared database see each other's reports immediately.